The powerline write steps each carry their own copy of the same groundwork: checking the network password before anything is sent, finding the model's password and key commands, logging in for a write after freeing a kept blocking session, and posting the usage report when a write fails or is stopped. The copies have drifted. The third-generation mode step writes its password check inline and logs its own wording. The set-up also needs a key check code for a password or key refused before any line. That behaviour should be shared, so every step behaves and logs the same way.

Today `NetworkKeysSendable` checks the password and each key with a local lambda that runs `KeyLineProblem` and then the caller's rule. `THQL_PW2_A_SET_NMK` has its own `Sendable()` plan enum and its own lookup of `kSetNmk` and `kSetDak`. It also repeats the `LeaveKeptBlocking`, `Login(3, 0)`, `Pause(100)` sequence and builds the "did not reach the device whole" report in a local `finish`. `THQL_PW3_A_SET_MODE` checks the password by hand against `ThirdGenerationNmkRefusal` and logs "the network password rule refuses it". Every new write step would copy all of this again.

I will lift these pieces onto `RouterPowerlineAction`. `NmkSendable` takes the password check on its own, so PW3 can use it without touching keys, and `NetworkKeysSendable` calls it first. `NetworkKeyCommands` returns both commands, or none when the password command is missing or empty. The key command is required only when `PowerlineDaks` is non-empty. Both lookups use `IfMissing::Log`, so a missing key command is still logged even when it is not required. `WriteLogin`, `ReportWrite` and `ReportedStop` take over the login, report and stop boilerplate. `ReportWrite` defaults `what` to "set-up" so PW2's log text stays as it is.

I am not keeping a plan enum, because the outcomes differ per step and return values are simpler. In PW2, the off mode (`HpavMode == 2`) must skip both the value checks and the command lookup and use empty commands. PW3 moves to a rule that returns a reason, probably `ThirdGenerationNmkProblem`; that needs a look so mode 0 keeps refusing what it refused before. I am also adding a free function, `RefusedValueCheck`, which returns the bridge check when it is not `kKeysValid`. Otherwise it returns `kBadNmk` when the password fails its line and `kBadDak` when it does not.

Tests should cover:
- `NetworkKeyCommands` with and without keys when `kSetDak` is missing.
- PW2 in off mode skipping the checks.
- The logged texts staying the same.
- The order of the three cases in `RefusedValueCheck`.